A game session can't be built or run without a window. The HUD, the game-over panel and the menus each read their pictures straight from disk, and the HUD and game-over panel also measure text to place it. Both of these need a live graphics context. That blocks driving a session headless, for example from automated tests or a simulation, where there is no window. Loading and layout should work with or without a window. With a window, they should behave exactly as they do now. Without one, they should quietly skip the work that needs graphics.

Today the HUD has its own file-local `loadTexture` helper that just calls `loadFromFile`. The constructor uses it for the three progress-bar pictures (empty, full, cursor), then sets them on sprites and derives origins from the texture sizes. In `layOut`, the score text is positioned from `scoreText.getLocalBounds().width`. The combo text is then placed below the score's global bounds. The game-over panel, pause menu, leaderboard screen and options menu each carry an identical copy of that helper.

Two things here need a graphics context. Loading a texture uploads it to the GPU. Less obviously, asking an `sf::Text` for its bounds makes the font build glyphs into its page texture, which also creates textures. A session without a window has no context, so constructing the HUD or calling `layOut` is exactly where a headless run falls over.

I want one place that decides whether pictures are really loaded, rather than five copies of a helper and scattered guards. The menus already reach the session's assets, so they can call `assets.loadPicture` through their `GameStuff` pointer. The HUD and game-over panel only hold a `Session&`, so I'll pass the `TextureStore` into their constructors and keep it as a const reference named `pictures`. A process-wide flag would be simpler but would hide the dependency and make tests order-sensitive. Keeping the reference also lets `layOut` ask `pictures.textures` whether this session makes textures. That field is probably a flag or handle meaning a window exists. I still need to check its exact type.

On edge cases: when loading is skipped, the progress textures stay empty, so `getSize()` gives zero, origins become zero, and `setTexture` on an empty texture is harmless. In `layOut` I'll still set character size and scale unconditionally, since those don't touch glyphs. Only the two `setPosition` calls that depend on measured bounds go inside the guard. Headless, the texts simply keep their default positions, which nothing should read. Sprite bounds for `hpCounter` and `comboBadge` come from texture rects, not glyphs, so they can stay as they are. That needs confirming if `Thing` sprites themselves load textures somewhere.

Everything that constructs a `Hud` or `GameOverPanel` must now pass the store, and their headers need the new member and constructor parameter. In the game-over panel, the XP bar pictures loaded in `startRun` go through the store too. That covers the two direct `loadFromFile` calls that weren't even using the helper. `xpText`'s origin, which measures the text, gets the same guard. The five local helpers disappear.

A test should construct a session without a window, build the HUD and game-over panel, and call `layOut`, `startRun` and `showXp` without touching the graphics library. It should also check that the progress textures stay empty in that case. With a window-backed store, the texts should land where they do now: score at the top margin on the right, combo just below it.